Several benchmark programs each carry their own copy of the same helper: use the caller's X display, or otherwise start a private Xvfb. The copies have already drifted apart. I want one shared version, with every benchmark's current behaviour kept exactly.

In this selector benchmark, `Display` holds an owned `XSession` and an `ok` flag. If `DISPLAY` is set and non-empty, it does nothing more. Otherwise it starts a session, records `own->ok()`, and on success exports the session's display with `setenv`. It never starts a window manager. The other copies differ. Two record a `name` instead of exporting, and one also calls `startWindowManager()`. Only the new-deal benchmark matches this file.

I'll move the logic into a shared `BenchDisplay` in `bench_display.h`. Two constructor switches cover the variants: one starts a window manager, the other exports `DISPLAY`. Each file keeps a thin `Display` subclass, so the benchmark bodies don't change. Here it becomes `BenchDisplay(false, true)`: no window manager, but export. A single class with options is better than separate classes, because the shared core is identical. I still need to check that the base exposes `ok` and `own` under the names `BM_SelectorPreview` uses, and probably `name` for the other files.

A test should cover both paths: an inherited `DISPLAY` is used as is, and when none is set, a working Xvfb is started and `DISPLAY` is exported.